When the user changes a measurement setting, the panel calls the facade at once on the GUI thread. That call writes to the instrument and stores the value, so a slow instrument freezes the window. If the instrument times out or refuses the value, the panel still shows the new value as though it had been accepted. Setting changes should go to the instrument in the order they were made, without blocking other instruments or the rest of the window. A change the instrument did not take should be undone and reported with a readable VISA status.

The device item already has a lane for connect and disconnect, and `run_io` runs one job on that lane and returns a future. Measurement settings do not use it. The panels call the facade's setters directly on the GUI thread. Those setters return nothing, so the panel never learns that a write failed, and the stored configuration keeps the value the instrument rejected. The cause is that setting changes do not go through the lane and their outcome is thrown away.

I want one entry point on the device item, `run_setting(receiver, job, done, previous_function)`, and the panels go through it. I could have each panel build its own `QFutureWatcher` around `run_io`, but then each panel would need its own undo logic and its own in-flight count. A single in-flight count is what lets the parameter widget disable only this instrument's column while changes are pending. So the item owns the watcher and keeps the count. It emits `signal_settings_busy_changed` on the 0→1 and 1→0 transitions, and it exposes `settings_in_flight()` so a widget attached late can start in the correct state. The undo step snapshots `stored_settings()` on the lane before the job runs. It restores that snapshot only when the job fails and the instrument was connected. If the instrument is disconnected, the user's choice is kept and sent at the next connect. `previous_function` covers a caller that stored the new function early: when it is not negative, the snapshot uses it as the current function.

There are edge cases. The panel may be destroyed before the job finishes. The watcher is parented to the item and the receiver is held in a `QPointer`, so the count still goes back down and `done` is simply not called. If the future carries no result, the status is 0. With a null receiver the job runs at once, which keeps a standalone panel working. The setter typedefs have to change from returning void to returning int, and the facade needs `stored_settings` and `restore_settings`, which still need a look. I also expose `visa_status_words`, which reuses the config frame's status message. The connect path needs to cancel a reconnect in progress and keep the details of the warning, which is why the link note and the warning-details members are added.

Tests should check that a failed job on a connected instrument restores the previous settings and reports a nonzero status to `done`. On a disconnected instrument the new value should stay and `done` should get 0. The busy signal should fire exactly once in each direction across overlapping changes. Deleting the receiver mid-flight should leave the count at zero without calling `done`.